The group editor's grid, sgGrupy, shows group names as plain text. Program bytes that stand for 852 frame and shade characters therefore display as the wrong glyphs. A character that 852 lacks could also be typed or pasted into a name and reach the file as a frame. The grid should display and accept these names the same way as the other data controls.

Right now the TOknoEdGrup constructor creates sgGrupy as a TColStringGrid, sets its name and bounds, and does nothing more to it. The group names it holds are program data, and some of their bytes stand for 852 frame characters. Without help, those bytes show as ordinary cp1250 letters. Nothing stops input of a letter that 852 cannot hold either.

The shared data-text helper already handles both problems, and the other editor windows' grids and edits are being marked with ShowAsDataText. So I mark sgGrupy the same way, right after its bounds, and include platform/datatext.h. I prefer this over adding a local filter or a translation just for this grid. The single helper keeps the display and the refusal of input the same in every window.

I still need to check that the eGrupa cell editor, the TMaskEditCellEditor with its mask, works with the marked grid. I also need to check that saving reads through TextShown where the text is taken from a widget. A test should show that a frame byte in a group name displays as its box-drawing glyph. It should also show that typing or pasting a character 852 lacks into the grid is refused.